At an extreme slant, forwards or backwards, the round parts of the letters come out as thin slivers. The hand looks like upright circles pushed over, and the eyes of letters such as b, d and e nearly close. They should instead be leaning ovals about as big as the upright writing's bowls, still joined to their stems, with every foot on the baseline.

Separately, the broad sample of the size-of-writing set gets much of its width from wide gaps between letters, so it reads as loose letter spacing rather than broad letters. Its e's also look pressed flat on the line.

In `leaningWord`, a round stroke is now handled in two steps. It is rotated about its box centre by `turned`, which is 0.8 of the letter's lean angle. The `rest` of the slant is then applied as a shear. A rotation keeps the bowl's width across its own axis, but the shear and the narrowing of the letter squeeze it. At far slants the eye ends up a thin oval, and the rotation also changes the bowl's height, so nothing holds it to the small-letter band. The descriptions even call these bowls "narrow ovals", which is exactly the complaint.

I'd rather fix the shape directly. I want a map that keeps y and takes the upright bowl (width/height ratio `ratio`) to an oval of the same height. Its long axis should lie along the lean and its width across that axis should be `across` times the upright width. Both shapes are images of a circle, so matching their second moments gives the map: x' = xx·x + xy·y. With half-height 1, the half-axis across is b = ratio·across. The half-axis along the lean is chosen so the vertical extent stays 1, giving a² = (1 − b²sin²)/cos², clamped to at least b². Then xy is the off-diagonal moment and xx = sqrt(exx − exy²)/ratio. I'll pack these two coefficients into a small struct returned by a helper. I'll clamp ratio, b and the square root's argument away from zero so a degenerate box can't blow up.

Only tall strokes get this, meaning a box higher than 3.5 units. Bars and hooks use the plain lean: xx = narrow and xy = slant. Because the redraw divides d.x by `narrow`, that reduces to the existing shear. I'll use 0.8 for `across` so bowls narrow a little, as the letters do.

The new bowl width no longer matches where the old turn put it. So a bowl hung on a stem (b, d, a) could overlap the stem or pull away from it. To prevent that, I split the endpoint test into `onStem` and the baseline check, keeping `anchored` as their union. I sum the signed offsets of the stem-attached ends to learn which side the stem is on. I find the stroke point farthest toward that side and shift the whole redrawn stroke horizontally so that point lands where the plain shear would put it. The existing easing toward anchored ends stays, so feet remain on the line.

For broad writing, `resizedPrint` multiplies the gap by 1 + (wide − 1)·1.6. That growth becomes a `roomy` parameter, passed through `sized`. The broad sample then uses 0.3, with the same height as the narrow sample, wide 1.5, and gap 46. The e-opening `pow(u, wide)` flattens the lower curve toward the baseline. I'll replace it with u − k·u(1 − u), where k = min(0.4, 0.7·(wide − 1)). That keeps both ends fixed, drops the middle so the bar still comes down, and leaves the foot round. The descriptions for the slant and broad samples need updating to match.

Tests should pin down the visible outcomes. For the extreme slants (Slant indices 2 and 4), the number of enclosed eyes should be within one of the upright sample's, with at least five upright eyes. The median eye area should be at least 70% of the upright median. For broad writing, the mean clear-column run across the small-letter band, measured inside each line, should be about the narrow sample's rather than nearly double.